The tone map tests cover too little, and one of them proves almost nothing. The Filmic case works out its expected value with a copy of the formula under test, so a wrong constant in the effect would pass. ACES is checked only at 1 and far above, where it clamps. Clamp Chroma has a single red case. The mix cutoff is checked only below it. Nothing checks that exposure is applied before the tone map. I want cases with hand-worked literal values that pin each curve, each branch and the order of the steps, so regressions get caught.

The `ToneMapOperators` table runs each operator over one or two colours and compares the result with an expected triple. For Filmic, the expected value for an input of 1 comes from a local `Filmic` helper. That helper is the same curve the effect uses: subtract 0.004, clamp at zero, apply the rational polynomial, raise to 2.2. A test that recomputes the formula cannot catch a wrong coefficient, because the copy would have to be edited in step with the effect. I will delete the helper and write the numbers out by hand. Taking X = x − 0.004, X = 0.5 gives (1.8 / 2.46)^2.2 ≈ 0.502970 and X = 1 gives (6.7 / 7.96)^2.2 ≈ 0.684472. So the inputs become 0.004, 0.504 and 1.004: the black point plus two interior points, all in one row.

ACES is tested only at 1 and at 100, and the second value only shows the clamp to 1. The shape below 1 is where most pixels fall. I will add 0.1 and 0.5, with the numerator and denominator written out in the comment (0.0281 / 0.2233 and 0.6425 / 1.0425), so a reader can check them against the coefficients 2.51, 0.03, 2.43, 0.59 and 0.14. I will also rename the existing ACES row so the two rows read apart.

Clamp Chroma has two branches, and only the first is tested, and only with a pure red input. Below luminance 1, each channel moves toward the luminance by the luminance itself: c + (l − c)·l. Above 1, the colour becomes the grey of l. One red input exercises only the red weight. I will add a mixed colour (0.5, 0.2, 0.1), with l = 0.25656, which checks all three weights at once. I will add a pure blue (0, 0, 4), with l = 0.2888, which isolates the 0.0722 weight. I will add (1, 2, 0.5), with l = 1.6791, which lands above 1 and should come out as flat grey. The boundary at exactly 1 stays untested; I leave it alone because I do not know whether the comparison is strict.

The mix has a cutoff. Mix 1 % already checks that the tone map is skipped, but nothing checks the other side. A 5 % row with Reinhard should give a 5 % blend: 1 → 0.975 and 3 → 2.8875. This row catches a cutoff set too high, and it also catches a mix that is applied as all or nothing.

Finally, the order of exposure and tone map matters, because Reinhard is not linear. I will add a separate test, `ExposureComesBeforeTheToneMap`, which sets exposure to 4 with Reinhard at full mix. Exposure first turns 0.5 → 2 → 2/3 and 0.25 → 1 → 0.5. Reinhard first would give 4/3 and 0.8, so the two orders cannot be confused. It goes through the same `Check` path as the existing tint and gamma ordering test. The parameter names "exposure", "tonemapE" and "clampMixF" need checking against what the effect actually reads.

No production code changes here. The point is that each new expectation is a literal that a person can check by hand. All the new tolerances are 1e-5 or 1e-6.